The integer search in KindSearch::SolveWhole can overrun its effort budget when the model has many pattern columns. Its effort count rises only with simplex iterations and a flat cost per node, so the budget is not reached in time. The search should stop when its counted effort says it should, even on large pattern sets.

Right now OnIntegerEvent counts effort as simplex iterations since the start times PerIteration, plus the total node count times a constant EffortPerNode. SolveWhole leaves GLPK's branching technique at its default. That default looks into the tableau for every fractional candidate. With hundreds of patterns, that lookup costs more than the rest of a node and is not counted as iterations, so Spent falls behind the real work. Effort->Look() and the Allowed check then stop the search late.

I will do two things. First, I set br_tech to GLP_BR_MFV so the search branches on the most fractional column. That removes the uncounted tableau work. Second, I make the per-node charge grow with the problem: EffortPerNode plus 16 times glp_get_num_cols, read from the tree's problem. I could drop the default branching and do nothing else, but MFV still scans every column at each node, so the flat charge would still undercount large models.

The sibling callback OnSearchEvent and PatternMaster::SolveInteger need the same two edits so both searches measure effort the same way. A test should check that a large pattern model stops within its Allowed budget and that results on small models do not change much.